When the client opens a mailbox, it builds its UID map by sending "UID FETCH 1:* (UID)". The server then answers with one FETCH line per message, which is large and slow on big mailboxes. The map should come from a single compact answer that lists all the UIDs. The test scripts that replay the opening handshake need to expect this new exchange.

Today the open step sends "UID FETCH 1:* (UID)" and expects one "* n FETCH (UID u)" line per message. That is why the start_up script in this test pushes kMessages FETCH lines. I am changing the open to "UID SEARCH ALL", which gets every UID in one "* SEARCH" line. So this script now builds a single hits line with UIDs 10+n for n from 1 to kMessages, then "A00003 OK done". The tags that follow stay as they are.

The catch is that a SEARCH answer has no message numbers, so it only works as a map if it holds exactly as many UIDs as the count says. When it holds fewer, or an expunge arrives inside the answer, the map stays empty, and a row's UID is fetched when a change names it. The copy-UID tests pin that down. Helpers that trimmed exists+2 lines from the script now trim a fixed 3. Other scripts across the project need the same edit, and the huge-count test should still show the map is not sized by the count.